The form-layout code still uses the names `SaveFormInfo` and `LoadFormInfo`, and each name covers two unrelated functions. One overload reads or writes a plain layout record in the settings file. The other takes a live window, skips it when it is hidden, and applies the stored values to it. Because both share a name, a reader cannot tell from a call site which level is meant, and the names do not match the project's camelCase verb style. I want each operation to have its own clear name, with behaviour, file contents and error reporting left exactly as they are.

Today there are two pairs of functions called `SaveFormInfo` and `LoadFormInfo`. The data-level pair takes an ini path, a section and a `LayoutKind`. `SaveFormInfo` writes a `FormLayout` through `IniFile::readForUpdate` and `ini.write`. `LoadFormInfo` builds a `FormLayout` from `IniFile::read`, and its documentation promises that it never throws. The widget-level pair takes a `QWidget*` instead. It returns early, or false, when the form is null or not visible. It works out the kind, fills or applies the values, and forwards to the data-level function of the same name. `MainWindow::FormClose` saves four sections this way. The load overload returns a bool and the data overload returns a `FormLayout`, so the two `LoadFormInfo` functions do not even share a return type.

The trouble is purely one of naming, but it is real. Inside the widget-level save, the call that writes the values reads as `SaveFormInfo(iniPath, Section, kind, values)`. That looks recursive until you count the arguments. In the unit tests and the fuzzer, every call has to be checked against its argument list to know whether a window is involved. The names also describe nothing precise: "form info" could mean anything, and the actual job is reading and writing a window layout.

I could keep the overloads and split them into separate namespaces. That still leaves one name for two jobs, and `using` declarations at call sites would undo the split. I prefer distinct verbs. The data level becomes `writeFormLayout` and `readFormLayout`, which match the `FormLayout` type they handle. The widget level becomes `saveWindowLayout` and `restoreWindowLayout`. "Restore" fits better than "load" because that function applies bounds, the maximised state and pane sizes to the window. Signatures, parameters and semantics stay as they are. Only the names change, so the header comments remain accurate as written.

The rest of the codebase uses the old names as well. The header and source for the data level need renaming, and so does the widget-level source and its header. `MainWindow::FormClose` needs it too, since it is being renamed alongside other old-style members such as `CheckMainForm`, `SaveBeforeClose` and the `mnu…Click` handlers. The fuzzer calls both data-level functions, and `RecentFiles::UpdateList` there moves to a verb name in the same spirit. I still need a project-wide search to make sure no other caller, including wherever `restoreWindowLayout`'s result is consumed, keeps an old name. Leftovers should fail to compile, which helps here.

In this test file, the work is substituting call sites in `saveThenLoad`, `firstSaveCreatesFile`, `keysWrittenInOrder`, `absentValues`, `partialSection`, `loadAlgorithmFlags`, `otherSectionsUntouched`, `garbageFile` and `unwritablePathThrows`. The longer name makes the `QCOMPARE` in `garbageFile` run past the line-length limit the formatter keeps, so I will wrap `keptBy(...)` onto its own line. Nothing else about the assertions changes: the expected byte strings, key order, section lists and the `FrameloError` text all stay put.

What the tests should pin down is that the rename is behaviour-neutral. The existing cases already do this. They check the exact bytes written on first save, that keys are ordered with foreign keys kept last, that other sections survive untouched, that a garbled file loads without throwing and still saves, and that an unwritable path throws `unableToCreate`. If all of them pass unchanged after only the name substitution, the new names are a drop-in replacement. The fuzzer's round-trip checks give the same assurance from random input.